The demo ERP seed leaves out the company parameter that controls whether central-payment (PagoCentral) files use UTF-8. Demo databases should include it with the default "off" value, so the seeded company matches a real configuration and code reading the parameter finds a row.

DemoSeedErp builds a fixed table of name/value pairs for company 1. It loops over them and emits one INSERT into Empresas_Parametros per pair, quoting each value through Q. The PagoCentral group already has entries such as PagoCentralPathReclamaciones, PagoCentral_PrevPagoTipoDocumentos and PagoCentral_TPNoGenAsientoResum. It has nothing for UTF-8 file encoding, so a demo database has no row for that setting. Code that reads it probably falls back to a default or misbehaves.

The simplest fix is to append one more pair, PagoCentral_FicherosUTF8 with value "0", at the end of the existing list. The loop and the insert statement stay as they are, and the new pair gets the same dialect handling as every other parameter. I use "0" rather than an empty string so the seed states the legacy non-UTF-8 behaviour explicitly. The code that reads the parameter still needs a look to confirm it treats "0" as off. A test should check that the seeded statements include an insert for this name with value '0' for company 1, in each dialect.